When the user changes the download folder in the settings while the history window is open, LAN downloads still go to the folder that was set when the window opened. Rows are named for that folder, receivers save there, and the temporary segment files cleaned up at close are only looked for there. What is wanted: each transfer goes to the folder the settings name when the device accepts it. A transfer already running stays where it began. At close, leftover segment files are removed from every folder a transfer used.

The download controller takes the video path once, in its constructor, and keeps it in a const member. NewReceiver sets a receiver's save dir from it, but only when the receiver has none yet. RowImage builds each row's FilePath from it, and ResetDownloadStates captures it. HistoryLanDownloads passes window.GetVideoPath() at construction, reports the cached copy as its own GetVideoPath, and deletes receiver temp files only from that one folder. So a change in the settings has no effect until the window is rebuilt. If the folder changes while a transfer is running, the cleanup later looks in the wrong place.

I'll drop the cached path and ask the host for it each time, through a new VideoPath() on DownloadHost. The moment that matters is OnFileTransRsp with result 0, when the device accepts. That is where I set the receiver's save dir on every accept, not only on first creation. A reused receiver for a queued range then moves to the current folder, and a running one keeps the folder it already has. Rows take the folder when they are made.

Because files can now land in several folders, I'll record each folder a transfer used in a set. RemoveReceiverTempFiles, called after OnClose, adds the current folder, deletes leftovers in each recorded folder, then clears the set. A folder no transfer touched, other than the one the settings name at clean-up, must be left alone. The constructor loses its path argument, so the fake host, the test fixture, the forked-process test and HistoryLanDownloads all change to match.

The test should switch the path between the first accept and a queued second accept on the same receiver. It should check that saveDir stays on the first folder until the second accept, then becomes the second folder, and that connects is 2. Finally it should check that temp files go from both used folders while a third folder's stay.